Computing line progress in the order monitor is slow on large orders. For every process row of a line, the database is queried separately for that process's piece records. Each line reads its order number again, even when many lines share one batch. Each line also updates its completion figure, which the order summary then computes again from the planned cost. Refresh and summary runs should make far fewer round trips and produce exactly the same figures. That includes processes with no records and process codes that differ only in trailing blanks or case.

Today, in ComputeLineProgress, a valid mode first reads pc_no from f_pici by the line's pc_id and then writes it into f_pcjk. The order number is read again for every line, though many lines carry the same pc_id. Inside the row loop, each process row builds a match clause on f_jijm from pc_no, the K keys (ip_gvge in mode 1, G_PH in mode 2) and Rtrim(gsxu_no). It then runs its own select of sum(ip_uuld) and count(riqi). A line with many processes costs one query per process. The local readOnce hash only deduplicates within a single line, so the products' process reads repeat on every line.

The rows of a line share their order, product and specification or batch, and differ only in the process. So one grouped query per line fits: the same filter built from the first row, group by Rtrim(gsxu_no), summing ip_uuld and counting riqi. Each row then looks up its process. The catch is matching. The old per-row query compared with Rtrim under the database's text collation, so trailing blanks and, probably, case did not matter. I key the groups with wage::textSortKey and add into the pair rather than overwrite it. If the server groups "a" and "A" separately, their sums merge on my side, just as the old equality would have counted both. A process with no records finds no entry and gets the default pair of zeros. The old code read a null sum as 0 and a count as 0, so the result matches. Null sums inside a group come through toDouble as 0.

For the order number, and for what `once` reads, I use a per-run cache, runFacts. It lives on the form and is cleared at the start of summaryRun and of the refresh handler. I prefer this to a longer-lived cache because data may change between runs. Within a run, f_pici and the products' processes are not written. The order-number key combines the query text with lineText of pc_id, so different lines cannot collide. Moving `once` from a per-line hash to runFacts widens its reach. I still need to check every caller of `once`. Anything it reads that the run itself writes, such as figures a line updates, must stay per-line and not go through the run cache. Otherwise a later line would see a value from before an earlier write.

The grouped query calls rows->first(). I need to confirm the loop that follows still positions itself at the first row rather than relying on the cursor. I also need to check how an empty line behaves: the query would just return no groups, which looks harmless, but it is worth a check.

The per-line update of pc_wcl as pc_total/ip_jhsccb goes away. The order's summary sets the planned cost first and then computes pc_wcl in every mode. The per-line figure was either overwritten or, worse, taken from a planned cost not yet set. I should confirm that the summary really covers all three modes and every path that calls ComputeLineProgress. A comment is left so the next reader knows where pc_wcl comes from.

A test should build a line with several processes, one with no f_jijm records and two whose gsxu_no differ only in trailing blanks or case. It should check that pc_sjcl and ip_days equal what the old per-row queries gave. It should also run two lines with the same pc_id and check the f_pcjk pc_no. It should change f_pici between two refreshes and check that the second run sees the new value. Finally it should compare pc_wcl after a full summary run with the previous results in each mode.